This file has drifted from the project's formatting conventions. One over-long function signature runs past the column limit, and the rows of a small constant table are not aligned consistently. The file should match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

Only layout is at issue here. The declaration of `TMainFrm::WireChannelBoxes` puts `QToolButton* update` on the first line next to the two array-reference parameters, which pushes that line over the column limit. The formatter wants the break before `update`, so `update` moves onto the continuation line with `x`, `y` and `z`, which is still aligned under the opening parenthesis. The `kLines` initializer in `DrawPenGlyph` is the other spot: the padding after the first brace group needs one more space so the two rows line up column by column. Neither edit touches a value, type or call. The line table still holds the same seven segments, and the wiring loop over `axis` and `sign` stays as it is.

Other files are being reformatted to the same rules: wrapped long signatures and lambdas, and a namespace-closing comment. So I apply the formatter's output rather than tweaking by hand, which would drift again. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards and that the build is unchanged.